The pasteboard type conversion table is built by wrapping each row's current name in its own string object and storing it in a mutable dictionary, only to copy the rows back out as C strings. The table should come straight from its rows, without that detour or a string-object factory kept just for it.

Today conversionTable fills a TPMutableDictionary from stemRows. Each value comes from TPObject::withString, which allocates a fresh TPPlistArena holding one text node. The function then copies keys and values into stemBytes. withString exists only for this. Each call makes a heap arena per row, and the dictionary is kept alive for the run beside the copies. I can build stemBytes directly from stemRows and drop both typesDict and withString, from the source and the header. Then a non-empty stemBytes marks the table as built, and resetPasteboardTypes only clears it.

The one subtlety is duplicate stems. Setting a key again presumably replaces its value while keeping the key's first position. So the direct build should keep each stem in the order of its first row, and a later row of the same stem should overwrite current. A test should pin that ordering and the overwrite, and check that a reset followed by a conversion rebuilds the same table.